Several source files carry their own private copies of the same two small helpers. One turns a double into text for error messages. The other collects the distinct sub-shapes of one type from a shape. The solid soundness checks have one pair, the air builder another, and the STEP reader and the input and number parsers have their own. Copies like these drift apart; one already prints ten digits while the others print the stream default. I want each helper to exist once, shared by these files, with every message reading exactly as it does today.

The soundness checks define two helpers in their anonymous namespace. `numberShown` sends a double through an `std::ostringstream` at default precision. `mapOf` fills a `TopTools_IndexedMapOfShape` through `TopExp::MapShapes`. `mapOf` supplies the edges for `edgeExtent`, the faces for `facesFault`, and the faces, edges and solids that `checkSolidSoundness` walks. `numberShown` writes the numbers in the tolerance message ("its tolerance … is comparable to its size …"), in the inside-out message ("it is inside out (volume …)"), and in `pointShown`. Neither helper has anything to do with soundness; they are plain utilities that ended up here.

The air builder has the same two under other names, `numberText` and `distinct`. The STEP reader has a one-purpose `solidCount`. The input and number-parsing code each keep their own `numberText`. So I'm moving the sub-shape map into the shape algorithms module, next to `holdsSubShape` and the measure functions, as `subShapeMap`. Its header then needs `TopTools_IndexedMapOfShape.hxx`. The number formatter goes into the misc utilities as a single `numberText`. It should take an optional precision, because the air builder's copy set precision 10 and must keep it. That one call site will pass 10 explicitly, as in its inverted-volume message.

I could have kept the local helpers and made them thin wrappers around the shared ones. That still leaves a name in every file that hides where the logic really lives. Calling the shared functions directly is simpler, and a reader sees the same name everywhere. The same reasoning settles the naming: I'm not keeping `mapOf` or `numberShown` here. `distinctSubShapes` elsewhere returns a vector and is a different thing, so it stays as it is, but it will build its map through the shared function.

The main risk is that the text changes without anyone noticing. `numberShown` used the stream's default precision. So `numberText` called with no precision argument has to produce exactly what a default `ostringstream` produces, or every tolerance, volume and point in these messages changes. I'll check the shared default before switching over. The map order also matters. `checkEach` reports faults in map order, and `facesFault` returns the first faulty face it finds. The shared map has to fill in the same `TopExp::MapShapes` order, and since the body is identical it will.

In this file I need the includes for the utilities header and the shape algorithms header. Once the helpers are gone, `<sstream>` and `TopExp.hxx` may no longer be used here. I'll check that before dropping them, because `pointShown` or other code may still rely on them indirectly. The other files lose their copies and gain the include. The air builder's calls change from `distinct` to `subShapeMap`, and `withDeclaredSolids` in the reader loses its hand-built map.

For tests, I want the existing soundness messages pinned down character for character. An inside-out solid should give "it is inside out (volume …)" with the same digits as before. An over-tolerant shape should give the same tolerance and size text. A point printed through `pointShown` should also be unchanged. A separate test should check that `numberText` with precision 10 matches the air builder's old output, so the inverted-volume message doesn't lose digits. A small test of `subShapeMap` on a box (six faces, twelve edges, one solid) covers the shared map itself.